Several SNMP editor dialogs (summer time, STP info, MS edit) each keep and tear down their own request binding, with small differences in how they stop it, wait for a pending answer, and release it before their controls. The same lifecycle and status reporting should behave alike in every dialog, so teardown ordering bugs cannot creep into one of them.

Today TSummerTimeForm derives from QDialog and owns a std::unique_ptr<VnSNMPRequest2Edits>. It builds the binding in the constructor with a varList assign and SetAsync(false). In FormClose it calls StopAndWait, detaches the binding from the page, then resets it. TMSEditForm and TSTP_Info each do their own variant of this. I am moving these forms onto a shared TBindingDialog base. The base owns the binding, creates it through MakeBinding with a blocking or async mode, and exposes Binding() and Shutdown(). Subclasses get a ReleasingBinding hook. I prefer this to copying the stop-then-reset sequence into each form, because the ordering is the fragile part: stop first, let the page drop its pointer, then destroy the binding.

In this header I drop the member and the Binding() accessor, since the base's accessor replaces it. StatusText becomes an override, and I declare ReleasingBinding so the page still calls DetachBinding before the binding dies. In the .cpp, FormClose just calls Shutdown, and BuildRuleRow goes through Binding(). A test should check that closing the form leaves the page detached. It should also check that a second close does nothing, as the old null check on the binding did.